The switch statements in this HTML-sanitising/serialising code spread every short case across several lines: a case label, a one-statement body, then a break. In functions like droppedWithContent, blockLike, appendEscaped and the node dispatcher, this makes simple lookup tables look long and hard to scan. I want these switches reformatted so that short cases sit on one line with their label, matching the compact style used elsewhere in the project. Behaviour must stay exactly the same; this is a readability and consistency cleanup.

Right now each switch puts the label, the single statement and the trailing break on separate lines. For droppedWithContent and blockLike that means the final "return true" and the default "return false" each take two lines. appendEscaped's mapping of '&', '<', '>' and '"' to entities runs to twelve lines for four tiny cases. The node dispatcher does the same for text-like nodes, elements and the ignored DOCUMENT, COMMENT and TEMPLATE kinds. Nothing is broken. The layout just hides how table-like these functions are, and it probably differs from what the project's formatter is set to allow for short case labels.

I'm putting each short case body on the same line as its label and keeping the break there too. I'm keeping the fall-through groups of labels as they are: the stacked tag labels in droppedWithContent and blockLike, and TEXT/CDATA falling into WHITESPACE. Those labels have no body, so they stay one per line and only the last label of each group gets the statement. I'm not collapsing the grouped labels onto a single line or rewriting the tag lists as lookup sets, because that would change structure rather than layout, and it would make any later reformatting noisy.

The edge cases are the semantic traps in a whitespace-only edit. Every break has to stay with its case. The quote case still has to emit "&quot;" only when attribute is true. appendEscaped's default still has no break, which is fine because it is the last case. The empty-bodied TEMPLATE case keeps its break. The existing sanitiser and serialiser tests should pass unchanged. If anything, a test that escapes all four special characters in both text and attribute contexts would confirm that escaping is untouched.